The MQTT integration tests only exercise an anonymous, plain-TCP broker. Nothing checks that the client and the publisher can reach a broker that requires TLS and username/password login. That is the setup people actually deploy, and a regression there would go unnoticed. I want a test that stands up a local broker with its own CA and server certificate and a password file. The test client and the publisher process should then connect with a CA path, a user, and a password (the publisher reading it from a file), and the publisher's online message must arrive. If openssl is unavailable, the test should skip cleanly.

Today the test's Broker class takes an optional extra-config string in its constructor. It writes mosquitto.conf once, with the listener line and "allow_anonymous true" hard-coded, and then appends whatever was passed. That works for tests that only add options, but a TLS-with-auth broker needs "allow_anonymous false". Anonymous access cannot be switched off while the constructor always writes it on. The config also has to reference certificate and key files that live in the broker's own temporary directory. Those files only exist after the broker object is constructed, because the directory belongs to it.

So the config has to be writable after construction. I will give Broker a default constructor that writes the anonymous config as before. A separate configure(lines) method will rewrite the file with just the listener line plus the given lines. A test calls configure before start(). The default path keeps behaving as it does now, so existing users of Broker() are unaffected. Any caller that currently passes extraConfig to the constructor still needs checking and switching to configure. This is cleaner than adding more constructor flags: the anonymous line is simply part of the default lines rather than a fixed prefix.

The new test first skips when openssl is not found. Inside the broker's directory it creates a throwaway CA and a server certificate for 127.0.0.1, using a subjectAltName extension file so hostname verification against the IP succeeds. It then writes a password file with mosquitto_passwd, using a password that contains a space. That checks that the password is passed through intact rather than split. Each external command runs in the directory with a wait bounded by kWaitMs and must exit with code zero.

One edge case needs handling. If mosquitto starts as root, it drops to its own user before reading the password file, cert, key and CA. The temporary directory and the files are normally owner-only, so I widen their permissions to world-readable and make the directory world-traversable. Otherwise the broker would fail in some environments for reasons unrelated to the code under test.

On the client side, MqttSettings gets tls, tlsCa, user and password. An MqttClient subscribes to the online topic once connected and must reach isConnected. The Publisher is then launched with --tls-ca, --user and --password-file pointing at a file holding the password plus a trailing newline. The test asserts that "true" arrives on the online topic, which proves the publisher authenticated over TLS. The trailing newline also checks that the password file reader strips it. If the reader doesn't strip it, the test will show that, and the reader probably needs a look.

The test must pin down several things. The in-process client connects with CA verification and credentials. The external publisher connects with the same settings supplied through its command-line options. Reading the password from a file copes with spaces and a trailing newline. The new include of QDir is needed for building paths inside the broker directory.